The tool's checks take read leases on files, and the system tells the holder about a writer with SIGIO. By default that signal ends the process. A stray notice that arrives before the tool has taken its first lease can therefore kill it. The tool should survive such a notice at any point in its run.

The checks take read leases, and the lease header says the break notice is SIGIO, whose default action ends the process. Today main() installs only the broken-pipe reporting before runTool. So until takeReadLease() or installStopHandling() first installs the handler, a SIGIO ends the tool. installStopHandling() in another file now calls installLeaseBreakHandler(), but I'd rather not depend on when or whether that runs. Instead main() calls it first, before reportBrokenPipesAsErrors().

I use the handler and not SIG_IGN. An ignored disposition is inherited across exec, so programs the tool launches through Process would start with SIGIO ignored. A caught signal goes back to its default at exec. The header says the install is done once, so calling it from main, installStopHandling and takeReadLease should be harmless. I should still confirm that a repeated call does nothing.

A test should send SIGIO to the tool before any lease is taken and check that it finishes normally. It should also check that a child process sees the default disposition for SIGIO.